The structure text for the list maintenance temporary table is built only inside the launcher and cannot be checked on its own. It should be reachable and tested directly, so the column layout, type names, unknown types and lengths are pinned without opening a form.

Today definicionTemporal sits in the anonymous namespace next to the launcher. It writes "Tabla Temporal", then GENEMLISLinea as column 1 marked with the star. After that it gives each definition a column numbered from 2, with its name, its type passed through TipoCampoDeTexto and TextoDeTipoCampo, and its third element as the length, or 0 when that is not an integer. It ends with the primary index on GENEMLISLinea. The only way to exercise it is through MantenimientoLista, which needs a form and a table. I'll move the same body out of the namespace unchanged and declare it in the header, which now needs QStringList. Then I'll point the CrearTabla call at it. I prefer this to testing through a full run, because the lines are exact text.

The test should cover a plain integer field and a string with an extra trailing element, which is ignored. It should also cover an unknown type, where I expect "ftUnknown" with length 0 when no length is given, and a memo whose length "x" is not a number and so falls back to 0. The test should also check the CRLF separators and that there is no trailing CRLF after the index line.